The fast decimal reader only accepts a whole piece of text: it trims blanks and fails unless the number runs to the very end. Reading a generated model document back voxel by voxel needs numbers read straight out of a larger buffer, stopping at the first character that is not part of the number and reporting where that is, without copying or slicing each field first. The per-digit bookkeeping in the digit loops is also heavier than it needs to be on this hot path. Whole-text parsing must keep its current results.

Right now read_decimal_fast trims blanks, then reads an optional sign, integer digits, an optional fraction and an optional exponent. It fails if anything is left over, if the mantissa exceeds 2^53, or if more than 19 significant digits appear. The significant-digit count is kept inside both digit loops. Each digit costs a check for a non-zero mantissa or a non-'0' character, an increment, and a bail-out test. The fraction loop also decrements the exponent once per digit.

For a document reader I want the core to work on a pointer pair. It should take the start by reference, read as much of a number as it can, and on success move the start to the first unread character. The trailing-garbage check leaves the core. The whole-text wrapper then becomes: trim, call the core, and require that the pointer ended at end. This keeps its behaviour the same, and the reader can tell for itself what follows a number, such as a quote or a separator. I move the pointer only on success, so after a failure the caller still holds its old position.

To lighten the loops, I let is_digit become one unsigned comparison. I subtract '0' from the byte as an unsigned 32-bit value, so anything below '0' wraps to a large number. The loops then only accumulate, and the fraction exponent comes from the length of the fraction run. Moving the significant-digit check out of the loops is the subtle part. Leading zeros leave the mantissa at zero, so they do no harm. Past 19 real digits the 64-bit mantissa can wrap, which is why the count must still happen. I only rescan when the total digit count is above 19. The rescan walks from the first digit to the current position, skips the '.', starts counting at the first non-zero digit, and rejects the number if the count exceeds 19. Short numbers, the usual case, never pay for it. A fraction run longer than 100000 characters is rejected before its length goes into an int exponent. That is generous for real data and rules out overflow there.

Edge cases to keep in mind: a lone sign, or a sign followed by '.', still fails because there are zero digits. "1." and ".5" still count their digits. The exponent handling and the 2^53 mantissa limit are unchanged. Any caller that depends on the old whole-string contract should keep using read_decimal_fast. The new reader code, and a benchmark that reads the 128-cell document back, use the prefix form.

Tests should check several things. The prefix form should stop exactly at a delimiter and leave the pointer untouched on failure. Many leading zeros, in the integer part or after the point, should still be accepted. Exactly 19 significant digits should pass and 20 should fail, even when the mantissa wrapped silently. An over-long fraction should be rejected. Whole-text parsing should still refuse trailing characters and accept surrounding blanks.